Loading conversation summaries writes the summary cache to disk straight away, before the caller has used the results. Some callers need to hold off that write until their own work is done, for example until a sync has uploaded what it found. Existing callers should see no change in behaviour.

Today loadAllSummaries reads the prior cache, loads the three tools side by side against it, and sorts the results newest first. It then saves the new entries, but only when a cache file is configured and something was parsed or the entry count changed. The save happens inside the same call, so a caller cannot delay it. If a caller fails partway through later work, the cache has already moved on and a rerun may treat those conversations as unchanged. Adding a "don't save" flag would not let the caller save later without rebuilding the entries. So I am moving the body into a variant that returns the lites together with a deferred save action.

That action is a no-op when the existing condition says nothing needs writing. Otherwise it captures a copy of the LiteCache and the moved entries. That probably needs LiteCache to be copyable, which still needs a check. loadAllSummaries becomes the variant plus an immediate save, so its behaviour stays the same. Tests should pin that the deferred form leaves the file untouched until the save is called, and that the plain form still writes.